Splitting a text into lines costs more than it should on large files, especially files of many blank or short lines and CR LF files. It is wanted faster, with exactly the same lines and line numbers for every kind of line end.

Today `TextLines` keeps the next line feed and the next carriage return separately, and `Next` is an out-of-line call. After every line it re-runs `Find` for whichever mark it passed. That means a CR LF text searches twice a line, each `Find` testing up to 16 characters before memchr. I plan to make `Next` inline and have it test the line's first 16 characters once for either mark, since blank and short lines end there. Only a longer line goes to a new `FarEnd`. That function reuses the kept `lf_` and runs memchr for a line feed only when `from` is past it, then looks for a carriage return only up to `lf_`. A CR-only text then still searches for a line feed once, not once a line. The separate `cr_` goes away.

The tests should pin the boundaries of this split. One case is several long CR-ended lines before a far line feed, where `lf_` stays put and the bounded CR search must still find each CR before it. Another is a line of exactly 16 characters ending in CR LF and then in a lone CR. There the quick scan stops on the mark itself, so `FarEnd` starts at the mark and has to return it, and CR LF must still count as one line end.